The check that gathers resource keys from the source only picks up keys passed directly to CreateTxtBtn, CreateBitBtn, LoadStdBitmap and LoadSetIconsBitmap. Screens now build buttons and symbols through their own helper wrappers, so the keys passed to those wrappers go unchecked and missing entries can slip through. Those keys should be collected too, each checked against the lookup it actually reaches.

KeysInTheCode reads each source file into one string. For each call name in a fixed list, it finds every occurrence followed (after whitespace) by an opening parenthesis. It takes the text up to the next semicolon, pulls string literals out with KeyLiterals, and records each as a pair of the call name and the key. Presumably whatever consumes these pairs uses the first element to decide which table the key must exist in. The screens' helpers, MakeTextButton, MakeImageButton and LoadSymbol, aren't in the list, so their keys are never recorded.

Adding the helper names to the list isn't enough, because the recorded name would then be a helper name that the consumer probably doesn't recognise. So I'm mapping each searched name to the lookup it ends in: text buttons to CreateTxtBtn, image buttons to CreateBitBtn, symbols to LoadStdBitmap. The originals map to themselves. The scan is a plain substring search, so names that contain one another could double-match. These names don't appear to, though a call like FooLoadSymbol would still be caught, since only the parenthesis is checked. The helpers' own definitions might also match if their parameters hold literals. A test should show that a key passed to MakeTextButton is reported under CreateTxtBtn.